Opening the App Management privacy settings goes through the generic URL opener. On a platform without System Settings, that hands the desktop an address nothing can open, and the user gets a "no application for this link" error. Where the settings page does not exist, it should be logged quietly instead, and macOS should keep opening it as before.

Today AppState::openAppManagementSettings builds the "x-apple.systempreferences:" address and passes it to Desktop::current().openUrl, just like a web link. The non-mac Desktop implementation forwards its opening calls to QDesktopServices. A system-preferences address there has no handler, so the desktop raises an error dialog. I could special-case the scheme inside openUrl, but that hides platform knowledge in a generic call. A separate virtual on the Desktop interface, openSystemSettings, makes each platform say what it does with such a page. The non-mac one writes an Info line to SystemLog and returns false. AppState calls it instead of openUrl.

RecordingDesktop needs the override too. It should record into its own list so tests can tell web links from settings pages. The AppState test should then pin that openedUrls holds only the Homebrew address and openedSystemSettings holds the App Management address. The log lines stay as they were.